Several places in the HTTP code hand-roll small ASCII routines, such as the case-insensitive tag match in HTML sniffing and the Content-Length trimming and parsing. These copies can drift apart in subtle ways. They should share one ASCII text implementation, and sniffing results must not change.

Right now `matchesHtml` skips leading whitespace and rejects data that is not strictly longer than the pattern. It then compares byte by byte, clearing bit 0x20 of the data byte only when the pattern byte is an uppercase letter. That works as case folding only because the signatures are probably written in uppercase. A lowercase letter in a pattern would silently demand an exact match. I want to use the shared `text::startsWithIgnoreCase` instead, the same way `parseLength` in the response code now uses `text::trimBlanks` and `text::parseDecimal`. That puts ASCII folding in one place. I still need to check that the helper folds only ASCII letters and leaves high bytes alone.

The length guard becomes `size <= pattern.size()`, which is equivalent to the old `< size + 1`. Indexing `data[pattern.size()]` for the terminator stays in bounds. Tests should cover mixed-case tags, leading whitespace, input exactly as long as the pattern (rejected), and the terminator being a space, a `>`, or anything else (rejected).